Loading a saved run can refuse runs the program itself wrote. It reports the open order's stop-loss (or take-profit) on line 9 as lying on the wrong side of its price. The classic replay values open orders at whatever bars a change of period shows, without playing their stops, so a legitimate run can hold a stop past the price it was last valued at. Such runs should load. Entry orders, whose levels do not move, should still be refused when their stop or take-profit is on the wrong side.

For an open order, the checker requires a Buy's stop below fCurPrice and a Sell's stop above it. It also checks the take-profit against the stop through Sides. The stop check is skipped for trailing stops and whenever ValuedAtOwnPair is false. That depends on m_bStopsPlayed, which CheckRun sets from bHonest or a non-empty arrMoreCharts, and on a one-chart pair match. The assumption is that apart from those cases the price always keeps the stop beyond it. That does not hold: after a change of period the classic replay revalues orders at the new bars and never plays their stops, so a program-made run can break the rule.

I could keep adding conditions to ValuedAtOwnPair so it excuses more cases. But telling exactly when a replay played the stops is fragile. I'd rather stop checking open orders' levels against their price entirely. That lets me delete ValuedAtOwnPair, SetStopsPlayed, SetOneChartPair and their members, and leave a comment saying why the check is absent. The else arm of that branch also holds a commission check; I need to confirm the history-order loop's Money call on fCommission still covers that field after the check goes.

Pending orders keep their side checks, since an entry order's levels are fixed against its own fPrice. In the tests, the two line-9 cases that expect refusal of wrong-side open-order levels go away, because those runs now load. To keep the take-profit side check covered, I add a line-22 pending case: stop below the price and take-profit further below. It expects the "挂单的止盈价" fault, beside the existing pending stop-loss case.